Asking a single command for its own help, as in `export --help`, prints the program's general help instead of that command's usage, so users can't find out how to use the command. A command should answer `--help` itself with its usage and exit 0. The general help should stay as it is for the plain program. Alongside this, the program should honour XDG_STATE_HOME where it locates its files. The running program should also watch network links, so dial-up connections over those links are noticed as well.

Today runWithoutWindow decides `help` by checking whether any argument is in the `asking` list (-h, --help, --help-all, -v, --version, -?). The command check comes only in the early return, and help is decided first. So with `export --help`, help is true, and the later code probably treats it as a request for the general help or version. The command never sees its own --help. The fix is to ask LogCommands::isCommand first and count help only when no command is present. The early return then needs both flags false. I prefer this to stripping --help from the arguments or special-casing each command, because the command code already knows how to print its own usage. One edge case still needs a look: arguments like `-platform offscreen report all`, where toolkit options come before the command word. isCommand has to recognise the command there too, and I should confirm it skips `-platform` and its value instead of taking "offscreen" as an unknown command.

The environment() helper builds LogCommands::Environment from DIALTALLY_DIR, XDG_DATA_HOME and the home path. I'm adding XDG_STATE_HOME as a fourth value, so the Environment struct and every place that builds it have to change together. How the value is used to resolve paths sits in LogCommands and still needs a look.

In main, I'm constructing a network link watcher next to the ModemManager line monitor and passing it through `services.links`, so the services struct needs that member. Tests should pin down that `export --help` writes the command's usage line and exits 0. They should also check that `-platform offscreen report all --dir DATA` reports normally rather than failing as an unknown word.